The scene's draw pass can't reach what it needs through the abstract renderer interface in core. It has no way to get the active camera for culling, apply a technique's pass, or flush deferred blended geometry. The scene must draw through any renderer module without depending on a concrete renderer.

Today Renderer in namespace nuv is only a DeviceResourceCache that holds a counted reference to the module that created it, via SetModule and GetModule. It exposes nothing the scene's draw code can drive. Geometry nodes such as Lines and StripLines need to cull against the camera's planes, make a technique pass current, and let blended geometry be sorted and drawn later. I'm adding three pure virtuals to Renderer: GetCamera, ApplyPass(technique, index) and FlushDeferred. Core stays free of the concrete renderer, and each module implements them.

Forward declarations of Camera and Technique keep this header light and avoid include cycles. ApplyPass returns an int, where non-zero means skip the pass: either it drew by itself or there is nothing to draw. Callers must respect that. Every concrete renderer now has to override all three, or it won't compile. Tests should pin down that a non-zero ApplyPass result suppresses the draw, and that FlushDeferred draws back to front and then the late list.